The test file's layout does not match the project's formatter style. The access specifier in the fixture class has no one-space indent, and a short call chain inside the login test is split across lines where it would fit. Formatting should be consistent so reformatting runs produce no churn.

In the ServiceEndpointsTest fixture, protected is written flush left. The style the formatter applies puts access specifiers one space in, so I'm adjusting that. Inside LoginChecksTheSignatureAndTheTime, the login lambda breaks client_ onto its own line and starts .Post on the next line, even though client_.Post with its argument list fits on one line. Only the trailing .value("status", 0) needs to wrap. This is probably the result of running the formatter over the tree, which also rewraps the long Post call in ServiceClient::Refresh in another file. Nothing about behaviour changes. The same Post request is made with the same account, password digest, _time and sign fields, and the same status lookup follows.

Because this is whitespace only, I don't need a new test. The existing endpoint tests should keep passing exactly as before. What matters is that the file compiles and that running the formatter again leaves it unchanged.